The statistics text window wastes memory on large results. It takes a copy of every line it is handed. Reversing the lines makes further full copies. A closed window keeps its text alive, and a result can run to hundreds of megabytes. The window should show and reverse big results without duplicating them. It should also free them once it is closed.

Today ShowLines takes the lines by const reference and passes them to Memo1->SetLines, which probably copies them. The caller in the utilities form, Button_Open_binary_fileClick, builds a vector it never uses again, so that copy is pure waste. Button_ReverseClick is worse. It reads all of Memo1->Lines() into a local, copies them backwards into the member scratch_, and calls SetLines. Then it pulls the whole Text() out again just to trim a trailing CR/LF, and sets the text back. A single click can hold several copies at once, and scratch_ keeps one alive afterwards. Nothing drops the text when the window closes.

I will take the vector by value and move it into SetLines, so callers can std::move in. I'll document that in the header. Reversing becomes a Memo1->Reverse() index flip, and scratch_ goes away. I'll override closeEvent, call TForm::closeEvent first, and call Memo1->Release() only when the event is accepted. That way a refused close keeps the text. Tests should pin down that reversing twice restores the original order. They should also check that the old trailing-line trimming does not come back, and that the memo is empty after an accepted close but not after a rejected one.